When reading fails with code 25, the status records only the text source and line of the entry. It does not say what the reading ran into: a read past the end of the file, a number too wide, a cell outside the track, a text too long or a failed file operation. It also lacks the column. Authors cannot tell what to fix. The status should carry the kind of failure, its values and the exact place.

Today handle_read_failure rejects with kReadFailure and copies b.reading.source and b.reading.line into the status. It stores the cause string, which is empty unless a FileError was caught, and deletes both text sources. ReadFailure carries nothing, so memorizza_dati drops whatever the throw site knew. The throw sites are now meant to pack a FailureDetail into the exception, covering kind, value, bounds and the field's place. I want that to reach b.status.failure. So the handler takes the detail as a parameter. The ReadFailure catch passes failure.detail, and the FileError catch builds a kFile detail alongside e.what().

For the location I'd rather not copy fields by hand again. BuildStatus now has column and width, and ReadingState tracks them too. A shared locate_rejection(b) keeps the copy in one place. It probably also serves reject_occupied, but I still need to check that it fills source, line, column and width from b.reading. Tests should throw each kind and check that the status carries kind, value, low and high and the field's position. They should also confirm a file error yields kFile with its cause, and that both text sources are still removed.